Every stream class and storage helper in the suite packs and unpacks its 32-bit little-endian words with its own hand-written byte shifting. Each copy is written slightly differently: masks here, none there, casts in different places. That makes it hard to confirm they all agree on the on-disk form. The wanted outcome is one shared 32-bit encode and decode that every reader and writer uses, with the stored bytes unchanged.

Right now Kelmor's Stream::ReadUINT32 takes four bytes into an unsigned char buffer and ORs them together with shifts of 8, 16 and 24. WriteUINT32 builds a char array from shifted casts without masking. The Lyr storage, container and object-manager code repeat the same idea in variants, and Fen's stream has its own private EncodeUint32 and DecodeUint32. I want all of them on one pair of Fen helpers. A fixed-size constant replaces the bare 4, and the helpers take plain char buffers, so the reinterpret_casts go away. I keep the Take and Append calls and their failure returns exactly as they are. Only the byte conversion moves. Kelmor needs to include the new Fen header.

The main risk is sign extension. Reading from a char buffer means the shared decode has to treat each byte as unsigned. Otherwise a byte of 0x80 or higher would smear into the upper bits. A test should round-trip 0, 0xFFFFFFFF and a value with the high bit set in every byte, such as 0x80818283. It should also check that the encoded bytes come out low byte first, matching what earlier files contain.